When the serial port fails to open, the status line says to check the cable, the port name, 4800 baud 8N2 and that the radio is on. When the radio goes silent, the app gives the same guidance in a different form. These link messages should share one wording, so that the advice reads the same wherever it appears.

Today RadioControl::start builds the open-failure message from its own static linkChecks(), a full capitalised sentence. After that, start sets the send threshold to radio::kFrameLength and raises DTR on the port directly. The main window is about to get a link watcher that counts unanswered commands and names the port and the checks. If the wording stays in two places, the two texts will drift. So I remove linkChecks() from RadioControl and its header and take radio::LinkWatch::checks() instead.

The new wording is a lower-case clause, so the format becomes "Port %1 could not be opened: %2; %3." with the full stop after the checks. The line setup moves into radio::prepareLine(port_), probably so the watcher can reuse it when it reopens the port. I should check that prepareLine still sets the threshold and raises DTR, since start has to keep doing both.

A test should open a nonexistent device and confirm the status line names it. It should also confirm the line ends with "; check the cable, the port, 4800 baud 8N2, the radio on."